The refusal test opens channel 1 successfully to prove that the earlier refused rates left it closed. It then reloads the simulator config and checks another refusal, but it never closes that open channel. The test should clean up after itself, so the leftover open handle cannot affect what follows or be reported as a leak.

In OpenRefusalsAreOneLineAndLeaveAHandleLaterCallsRefuse, the test asserts that TQ_Open(&handle_, 1, 1, 0, 1000000, &conf_) succeeds. That is how it shows the refused rates left the channel closed. After that it calls kvsim_load_config_json with an empty bridges list and expects a "channel 1 does not exist" refusal. The successful open leaves handle_ live while the simulator config is swapped out underneath it. That is probably untidy at best, and at worst it trips a leak check or leaves state that colours the later refusal or the fixture teardown.

I'll close the handle right after the successful open, with ASSERT_EQ(TQ_Close(handle_), 0). Using an assert means a close failure is caught here, at its source. I am not relying on fixture teardown for this, because the config reload happens in the middle of the test. The last refusal check stays as it is. I should still look at whether the fixture's TearDown closes handle_, so that closing it here doesn't lead to a double close.